When the grid scrolls, its fixed rows and columns scroll out of sight along with the data. They should stay in view, the way the original string grid keeps them. Code that places widgets over a cell, such as the date-search combo on the extraction page, must still find the right spot.

Today ApplicaMisure only copies the model's widths and heights onto the view. Fixed rows and columns are therefore ordinary cells and scroll away with everything else. I want them drawn by the headers instead, so they stay put. Once I do that, visualRect on the model no longer covers a fixed cell, so callers need another way to locate any cell. The header-based approach fits better than a frozen overlay view, because QTableView already keeps its headers aligned with scrolling. The headers have to paint the fixed cells' contents, which means an eventFilter on them. A separate corner widget, m_angolo, is needed for the cell where the fixed rows and fixed columns meet.

RettangoloCella(riga, colonna) returns a rectangle in the grid's own coordinates, not the viewport's, so PaginaEstrazioni should switch to it and map from the grid itself. The layout also changes. The table's fixed size currently adds one pixel per column and row for grid lines, plus a hard-coded 4 for the frame. The size should be recomputed from frameWidth() and the plain sizes, which probably means the header cells no longer carry gridlines the way the body did. Tests should check that RettangoloCella gives matching rectangles for fixed and non-fixed cells, including the corner, and that those rectangles stay correct after scrolling.